Scripts have no way to turn a relative reference into an absolute address against the current page the way the engine itself does. Anything in the prelude that needs a full URL, such as links, fetches or location handling, would have to reimplement resolution in script and could disagree with the engine. Scripts need a host call that resolves a reference exactly as the engine does.

The host object already exposes the page's address through HostUrl, which returns call.impl.owner.Url(). It also exposes navigation and a set of dialog and timer calls through the kHostFunctions table. Nothing lets script-side code resolve a reference against that address. The engine already has a URL parser under engine/support/Url, with base handling and authority inheritance from the base. Writing a second resolver in JavaScript would drift from it on edge cases such as backslashes in special schemes, file drive letters and query-only references. So I'll bind the one resolver rather than duplicate it.

The new native takes one argument. It reads it with call.Text(0) and returns early if call.failed(), which is the same pattern the other natives use. Then it returns support::ResolveUrl(owner.Url(), ref). I register it with arity 1. I still need to check how ResolveUrl reports a reference that won't parse, probably with an empty string, so prelude callers can tell a failure apart. Tests should cover relative paths, "?q" and "#f" references, absolute references that ignore the base, and an unparseable input.